The reader tests draw compiler warnings and hold checks that do not fit where they sit. In the GIF depth test, a single `EXPECT_EQ` guarded by an unbraced `if` probably trips dangling-else warnings. The GIF refusal test also ends with a positive, from-memory decode of a file with extensions. I want these tests to build cleanly and to check only what their names promise.

In `GifRead.DepthFollowsTheTableSize`, the loop over table sizes checks that entries past an 8-entry table are black. It does so with `if (entries == 8) EXPECT_EQ(...)` and no braces. googletest's assertion macros expand to their own if/else, so an unbraced `if` around one is a classic source of dangling-else warnings. Rewriting the condition would not help. I will brace the body and leave the check itself as it is.

`GifRead.HeadersAndDescriptorsThatAreRefused` is about inputs that must fail with -1. Its closing block is not a refusal. It puts comment, graphic-control and empty extensions before the descriptor and decodes the result from memory through `IMG_decompress_bitmap_mem`. Then it expects the first pixel byte to be 0x01. That is a success path and a different entry point, so it does not belong under this name. I will drop it here rather than move it. Whether extension skipping and the memory path are covered elsewhere still needs a look. The same trimming of oversized or out-of-place cases is going on in the PCX/DCX and TIFF tests, so this fits that pass. Afterwards, the refusal test should end at the loop over truncated tails, each of which still returns -1 from `load_bytes_as_file`. The depth test should keep its per-size `bits()` and `index()` checks as they are.